Today an exercise screen picks up its clock convention (12 or 24 hours) from the shared context, and that value has to be set before the screen is built and still be right when it is shown. The arrow screens also expose their hours bar so that the caller can set its maximum before the first show. Callers, including the benchmark harness and the tests, have to repeat this setup in the right order, and a mistake goes unnoticed. The convention should be fixed when the screen is created and readable from it afterwards. The bar's range should follow from that, with no extra step for callers.

Right now the benchmark's dial-click and confirm measurements prepare a screen the way the menu does. They write `contesto.ModoOre = 24` into the shared context and construct `SchermataEsercizio(quale, contesto, motore)`. On the arrow screen (Ruota10) they also call `vScroll1()->setMaximum(25)` first and only then set the convention, following a comment that says "the bar's maximum first, then the convention". Later the confirm loop reads `contesto.ModoOre` again to bound the hours it tries and to pass to `GiudicaConferma`. So the convention lives in a mutable global that the screen reads while it is being built and again when it is shown. The bar's maximum is a separate knob that every caller must remember to set, in a fixed order.

That is the real cause of trouble. Navigazione, the test helpers and this harness each reproduce this setup, not all in the same order, and nothing ties the two settings together. I am making the screen own its convention. It is passed as a constructor argument, stored as a const member and exposed through `ModoOre()`. That way the value cannot change under a live screen, and the hours bar can size itself from it. I considered keeping `vScroll1()` and having the constructor set the maximum. But the accessor would then exist only for callers to poke at, so I am dropping it. Anything that needs the bar can look it up by objectName "vScroll1", the same way the harness already finds "vScroll2" and "Command1".

Here that means constructing with `SchermataEsercizio(quale, 24, contesto, motore)` in both functions. The writes to `contesto.ModoOre` go away, and so does the manual `setMaximum`. The hours bar comes from `Controllo<QScrollBar>(schermata, "vScroll1")`. The loop bound and the judging call read `schermata.ModoOre()`, so the harness judges with exactly the value the screen was built with. The screen header is also renaming its handlers and controls by purpose, and the quadrant's per-number target accessor becomes `Bersaglio`. The three clicks in the dial benchmark (wrong, red, blue) therefore switch from `Label1` to `Bersaglio`.

There are a few edge cases. The loop runs from 1 to `ModoOre()` inclusive, so with 24 it covers 24 hours. Whether the bar's range matches that should be checked once I see how the screen sets the maximum from `modoOre_`, because the old caller value was 25. `Controllo<QScrollBar>` has to find "vScroll1" on the arrow screen, and the harness already verifies that lookup as it does for the others. The Ruota9a dial screen has no hours bar, so it only needs the new constructor argument.

Elsewhere, Navigazione passes `bottone.ModoOre` into the constructor and stops touching the bar. The answering helper reads `e.ModoOre()` and finds the bar by name, and the test bench takes `modoOre` through the constructor. Tests should confirm that a screen judges with the convention it was given, independent of `Contesto`. They should also confirm that the hours bar's range follows the convention without any caller setting it, and that clicks through `Bersaglio` still count wrong and right answers and place the red hand as before.